The Drive sync code keeps its own copy of the main backup file's name in several source files. One copy is a hand-typed string, and another is derived from CloudClipboardArchiveFiles. The small helper that turns a std::set of record IDs into a QSet is also written out separately in more than one file, and the tests repeat the same names and helpers. If the file name is ever renamed in one place, the backup operations could stop recognising the main archive. The name and the helper should each live in one place.

In the backup-operations file, an anonymous namespace holds `mainArchiveName`, a hand-typed QStringLiteral "Kelmar Clipboard History Backup.json", and a `toSet` that copies a `std::set<QUuid>` into a reserved QSet. `showArchive` uses the name to tell the main archive from dated backups. `saveSnapshot` and `restoreRecords` use `toSet` to fill the archive's deleted IDs from `history->deletedRecordIDs()`. The deletion file has its own literal copy of the name. The round file builds its copy from `CloudClipboardArchiveFiles::mainArchiveName` and has its own `toSet`, which does not reserve. These copies agree today, but nothing ties them together. A rename in the archive-files code would silently break `isMain` here, and dated-backup handling would then be applied to the main archive.

I could convert `CloudClipboardArchiveFiles::mainArchiveName` into a QString here the way the round file does. That would still leave one conversion in each file. Comparing against a single QString title, `CloudClipboardArchiveFiles::mainArchiveTitle`, is simpler. Every comparison and `createBackup` can use it directly. The set conversion moves into a shared `uuidSet` in its own drive header, and the two files that had a `toSet` include it in place of their local copies. Behaviour should not change. The comparisons stay exact string equality, and the deleted-ID sets hold the same members, so the main-archive checks in deletion, listing and preview stay as they are.

The tests should not use the constant itself. They keep the visible file names written out in a shared test header, together with `addText` and `previews`, which two test files currently duplicate. That way the tests still pin down the exact name a person sees in Drive, and a rename has to show up there as well. The tests that open the main archive, restore records and save a snapshot should still pass unchanged.